When a puzzle file is only partly read, or cannot be read at all, the puzzle remembers this only as a ready-made sentence such as "read in part (2 objects left out)" or "it could not be read". Callers then have to parse that text. The room, for example, decides whether a puzzle "could not be read" or "was read in part" by checking how the sentence begins. Rewording the message would quietly break that decision.

Callers should be able to ask directly how much of the last file was taken. The explanatory sentence should still come out the same.

At the moment CPuzzle stores m_partlyReadWhy as a string, and it is probably filled in by Read through LeftOutText. LoadPuzzleFile clears it with SetPartlyRead("", ""). If the file exists but cannot be loaded, it sets "it could not be read". After Read, it copies Read's own why back alongside the path. CRoom::NoteReadInPart then works out whether the puzzle was unreadable with why.rfind("read in part", 0) != 0. So the room's wording depends on the exact phrasing of a message built in another file. That coupling is what I want to remove.

One option is to keep the string and export the prefix as a constant, or to add a separate bool. I would rather store the facts and build the text from them. That means an enum with the values Whole, InPart and Unreadable, plus the counts of objects and elements Read left out. GetPartlyReadWhy becomes a function that switches on the enum and returns a std::string by value. It calls LeftOutText for InPart, returns the fixed phrase for Unreadable, and returns "" for Whole. Because of this, LeftOutText no longer needs its early return for zero counts. Whole now means "no text", so Read has to mark InPart only when something really was left out. I still need to check that in Read and make sure it resets the enum and both counts at its start.

SetPartlyRead now takes a path and the enum. When the enum is not InPart, it zeroes the counts so an earlier read's numbers cannot leak into a later message. When it is InPart, it keeps the counts Read just recorded, so LoadPuzzleFile can pass GetFileRead() back with the path without losing them. LoadPuzzleFile's clear becomes Whole and its unreadable branch becomes Unreadable. CRoom tests the enum directly and passes the returned string straight to NoteReadInPart. It need not hold a reference to that string. The comment on Read also gains the case of a description under another tag, which is never taken for a count.

Tests should cover these cases. A whole read leaves both the file name and the why empty. A read that drops two objects reports "read in part (2 objects left out)" against the path. A file that exists but does not load reports "it could not be read", and the room notes that its puzzle "could not be read". A partial read followed by an unreadable file, and then a whole file, leaves no stale counts or path behind.